In the PlayAudioSink null-sink test, the pulseaudio start call and the socket-wait condition are packed onto long, dense lines that are hard to read and review. I want that setup laid out more readably, with the test's behaviour left exactly as it is.

The test starts pulseaudio with a list of arguments, and two `--load` entries share a single line, which runs long. The skip condition also builds the socket path inline, inside the lambda passed to WaitFor, and checks it with QFileInfo::exists. The whole condition sits on one long line, so it is hard to see what is being waited on. None of this is broken; it only reads poorly.

My plan is to put each `--load` argument on its own line. I will also compute the `pulse/native` path once, as a const QString taken from runtime.filePath, before the wait, and have the lambda check that variable. The path does not change while WaitFor polls, so taking it early changes nothing. The arguments, the 10000 ms waitForStarted timeout, the GTEST_SKIP message and the later RunChild and terminate calls all stay the same. No new test is needed. The existing test passing, or skipping when pulseaudio does not come up, is the check.